The GUI and the command-line tool each keep their own copy of the device error messages: communication failure, write failure, scan communication error and scan parse error. These copies sit under different translation contexts ("marlo::MainWindow", "StationProfilesDialog", "PortCommands"), so the same text is translated several times and can drift apart. I want one shared set of these messages, translated once, so both front ends show identical wording.

Today the main window's read path defines its own communicationFailedMessage under the "marlo::MainWindow" context and shows it with tr() when a non-quiet read fails. The write path does the same with writeFailedMessage, and that string ends in "\n\n" before the device reply. The station profiles dialog has its own "通信エラー" and "解析エラー", and the CLI's port commands repeat all four under "PortCommands". Because Qt keys translations by context, each duplicate needs its own entry in the translation files. I plan to move the four strings into one device-level messages unit under a single "DeviceMessages" context. The GUI will fetch them through a small helper that calls QCoreApplication::translate with that context, and the CLI's message() will look them up under "DeviceMessages" too.

The shared write-failure text probably loses its trailing "\n\n", since the CLI copy never had it. So the write path has to add the blank line itself before displayText(reply), or the dialog output will change. In this file the only change is that the read failure goes through the shared lookup, and the withOpenFailure wrapping and the quiet check stay as they are. The translation files will need regenerating for the new context. A test should check that the GUI and the CLI resolve each message to the same translated text, and that the write dialog text keeps the blank line before the reply.